When the player-preferences service goes away, the settings plugin never hears about it if the Delete event carries no bool. The plugin keeps treating the service as ready. A Delete should always reach the plugin as "not ready". Create or Update events whose data is not a bool should still be ignored.

Today Start registers the readiness path with ListenResource<bool>. That converts the event data before my handler ever runs. A Delete usually carries nothing, so conversion probably fails, and the typed OnPlayerPreferencesReadyEvent is never called. The same applies to the login session, where a logout Delete would be lost. I will take the raw PluginResourceEvent instead. I'll add an overload in account_phase.cc that copies uri and eventType, converts event.data with RouteArgument<bool>::Assign against Registry(), and forwards to the existing typed handler. That keeps the typed handler as the single place that decides anything. Keeping the typed listener and adding a second raw one for Delete would register the path twice, so I won't.

Edge cases: if conversion fails on Create or Update, I return without forwarding. If it fails on Delete, I set data to false and forward. If a Delete does carry a bool, that bool passes through as it is. The typed handler calls StartAccount only on Update, so a Create at subscription still starts nothing. The header needs the overload declared, Start needs rewiring, and login_session.cc needs the matching change. Tests should check that an empty Delete reaches the typed handler with false, and that a malformed Update is dropped.